Today bz_RandomVectorInCone starts the random generator only on some of its paths. When the direction is null, zero, or too short to turn, the call returns without drawing and never starts the generator. Every other drawing operation starts it. As a result, whether a cone call seeds the generator, and from which calendar reading, depends on the input. It should start the generator on every call, whatever the direction, so the seeding stays predictable. Tests should lock this in for the degenerate directions and the usual case.

At present bz_RandomVectorInCone checks for a null direction or output first and returns, and then works with the direction's components. It probably also bails out on a near-zero length without drawing. The generator is seeded lazily from the calendar clock the first time something draws. So an early-return cone call leaves it unstarted, and the seed is taken later, at the next draw, from a different clock reading. Whether a call starts the generator ends up hanging on its input. That breaks the rule the other drawing operations follow.

The fix I want is to call bz_RandomSeedIfNeeded at the very top of the function, before any check that can return. I could add the seed call inside each early-return branch instead, but that duplicates it and leaves room for a future branch to miss it. Putting it first gives one point that covers null, zero and sub-epsilon directions, and the normal path too. A null output pointer also goes through the same start. The drawing itself is unchanged.

The test has to show that the seed comes from inside the call. I set the calendar source to return 777 during the call and 999 right after, then expect bz_RandomGetSeed to be 777. Only a seed taken during the call can read 777. The generator reads the clock only on its first use in a run, so each case must run in a fresh process. I use a death test with the threadsafe style and RunAndExit, expecting exit code 0, for null, zero, a 1e-8 length below float epsilon, and an ordinary direction.